The test that checks a frame's memory part shows at once never covers the call being answered. It jumps from the digits straight to idle and opens with an entry-phone ring. It should follow a plain call, with digits, then connected, then idle, so the connected state is checked too.

The case table pairs a frame with the memory part it should show and the values that part tells. Today the first case is a type-51 ring frame, 0x05 0x28 0x03 0x01, that is expected to tell 0x11110003. Then come the digits, which tell nothing. Last is a type-65 frame, 0x01 0x05 0x02, that tells 0x11110002 for idle. Nothing checks the state in between, when the call is up. The ring case also opens the sequence with a different frame kind than the one that carries the other line states, so probably it belongs in its own test.

I'll drop the ring case. After the digits I'll add a "connected" case that uses the same type-65 layout as idle, ending in 0x07 instead of 0x02, and expects state5 to tell 0x11110007. That keeps the order of a real call and reuses the frame shape idle already uses, so the only new thing checked is the state byte. The test should pin down that the connected value reaches the memory part at once, before idle replaces it. Whether the ring frame is still covered elsewhere needs a look.